Two spots in the command handlers have small formatting problems. The enciphered-options loop in cmdProfile has a stray blank line right after the skip check. In cmdMail, the write of the plain-local flag sits on one overlong line. Both should be tidied to match the surrounding style, with no change in behaviour.

In cmdProfile, the loop over enciphered options checks a.has(option), continues if the option is absent, and otherwise writes the enciphered value into the "Profil" section. A blank line separates the skip from the write, which breaks up a short, tight body for no reason. In cmdMail, the chain of write calls joined with || has one entry, DuzMetinYerel, that holds the ternary choosing "1" or "0" from the plain-local option. It runs far past the width of its neighbours. I plan to move the ternary onto its own continuation line, aligned under the opening argument.

This is purely a layout change. I keep the argument order, the short-circuit || chain and the early return 1 exactly as they are. I also avoid pulling the ternary into a local variable. That would be a slightly bigger edit, and the current inline form reads fine once it is wrapped. No tests are needed beyond confirming the code builds and the existing command tests still pass unchanged.